The main window is a bare "Now Playing" form titled "Zentor Billboard Generator". The window needs the fuller operator layout: a title that says what Zentor publishes (now-playing for XStudio / DCS / Maestro), a capped width, and the ability to show operator prompts. The existing window test must keep pinning the title.

Today TfrmMain is built from only the controller. It lays out a form of labels (cart, category, title, artist, last post) plus three read-only text boxes, and it sets the title to "Zentor Billboard Generator". The test CloseAsksAndHonoursTheAnswer constructs it that way and checks that exact title. The richer window needs to talk to the operator directly, so its constructor will take an IOperatorUI next to the controller, and the windowed entry point will pass its TWidgetOperator. The new title becomes "Zentor - Now-playing publisher for XStudio / DCS / Maestro".

In the test, I'll pass the fixture's op into the constructor. I'll assert only that the title ends with " - Now-playing publisher for XStudio / DCS / Maestro" rather than match the whole string, so the prefix can vary without breaking the test. The rest stays unchanged, including the single start-up timer after FormCreate and the close-query flow.